When an upload run finishes and every chosen kind went through, the operator is shown nothing, so a clean run cannot be told apart from one that quietly did nothing. When a kind is refused by the server, the operator sees only the send error and the server's reason, not which kinds failed and which went through. When some records are left unsent, the summary lists only those. The closing summary should always appear after a run that sent or tried to send. Its headline should say whether everything went, something failed or something was left unsent, and its second line should name every kind that was run.

Today the run's closing summary is selective. In these upload tests, a run where everything is accepted leaves the shown lines empty: the domestic purchase, import purchase, return slip and conversion cases all compare against an empty list. A run that skips records shows "전송하지 않은 자료가 있습니다." with a line of counts per kind and an "자료 없음" part for kinds with no data. A refused run shows SendFailed and the bracketed reason, followed by the unsent summary only when records were left unsent. The operator never gets a line saying which kinds actually completed, and a failure gets a closing line only when records were also left unsent.

The fix I'm after is to make the summary name every kind run and say what happened to it. The headline picks the worst outcome. If any kind failed, it reads "전송하지 못한 항목이 있습니다.". Otherwise, if anything was left unsent, it is the existing unsent line. Otherwise it is "자료를 모두 전송하였습니다.". The second line is segments joined by " / ". A "전송 실패:" segment comes first, then the unsent counts, then "전송 완료:", then the existing "자료 없음:" list. The expected strings in this file pin that order. In the military shipping case the unsent counts come before "전송 완료: 반품내역", which comes before the empty-kinds list. In the refused row, "전송 실패: 출고검수(군납)" comes before the unsent counts. The refusal message with its reason stays and the summary follows it. I'd rather extend the one closing summary than add a separate success box, because the other test file already uses these same headline families (NoneOnDate, SomeEmpty) for the other screen. Keeping one summary keeps both screens reading alike.

One edge case is that a kind can be both completed and have skipped records. The general military shipping row sends two records and leaves one, and it shows the unsent headline with "전송 완료: 출고검수(군납)". The same holds for the ordinary shipping case. So "completed" means the kind's request went through, not that every row was sent. A kind that failed should not also appear under completed. In the refused row the kind appears only under "전송 실패", alongside its unsent count. When there is nothing at all to send and the server is stopped, the old pair of lines, Nothing and Nothing2, must stay unchanged, with no summary added after it.

Because the summary now shows after success, tests that run twice in one method need the shown lines cleared in between. The foot-production case now checks its "전송 완료: 우족생산내역" summary and calls DialogScript::clearShown before stopping the server. Only then does it expect the Nothing pair. The other screen's tests probably change the same way. Where a button is pressed twice, that file expects the summary twice, so repeated runs each get their own box.

In this file I'll add AllSent, SomeFailed and SomeUnsent next to the existing message constants. The unsent literal that was repeated through the file becomes SomeUnsent. The military data rows now carry the whole expected list per row rather than appending a shared unsent tail. The refused return-slip case gains the SomeFailed pair after the error and reason, and its trans_yn check stays at N.

The tests should pin down four things. The headline is chosen as failure first, then unsent, then all sent. Every kind run is named in exactly one status segment, and the segment order is fixed. The summary comes after the send error rather than replacing it. And the no-data path keeps its old two lines. The implementation of how the run records per-kind outcomes still needs a look to confirm that it tracks a refusal per kind and not only per run.